When a program stops on a hard runtime error, stderr carries only the terse line, such as "Runtime Error : ERROR 13. ". That line does not say what the number means or where the program was when it stopped, so a user or a test reading the output has to look the code up elsewhere. The report should carry a second line that explains the error in words. When line information for the program is available, that line should also say where the program stopped. The error box should show the same explanation. The first line and the program's own output should stay as they are.

Right now reportEnd formats the error text, writes it to the log as a RUNTIMEERROR record, prints it alone on stderr, echoes it and shows it in the error box. Nothing in that path knows what the number means in words, or which command raised it. The interpreter does not remember the running command at all. It keeps only `pc`, and between slices that points at the next word, not at the command that failed.

My plan is for reportEnd to print a second line built by an errorDetail helper from the error number and an error position. The position comes from a new ErrorPosition field on ErrorState, which stays -1 for the host's own errors. To fill it, InterpreterState gets a `Current` word. CallHandler, NoHandler and every ZT_RUN entry whose command may stop set it before dispatch. currentCommandPosition turns that word into a code index, or -1 when it is unset or outside the code block. I clear Current at the end of interpret, because errors raised later in the frame belong to no command. resetInterpreter clears both Current and ErrorPosition. I considered recovering the position from `pc` after the fact, but fused and multi-operand forms make that unreliable, so recording the command word up front is simpler. Where ErrorPosition actually gets filled from currentCommandPosition when an error is raised is probably in the error-raising code, and I still need to check that.

The line table that maps positions to source lines has to come from somewhere. A .ztb compile hands over compiled.lines. A packed game's table comes through takePayloadLineTable, and a plain image's table is read from beside the file with readLineTableBeside. For those last two cases loadProgramFile now returns the file's bytes, so the table can be checked against them. With no table, the detail line still gives the meaning but no place. I am also adding warning hooks for ignored soft errors and for identifiers without a handler; endAtCommand calls WarnNoHandler when it is set.

The failing-program test must pin the new stderr shape exactly: the old text line followed by the meaning line. For each hard error I want the expected wording fixed in the test: STOP maps to error 21, the 256-character concat to 107, INC misuse to 114, DEC misuse to 115 and GOSUB depth to 108. These test programs are built directly and carry no line table, so the detail line has no position in it. Stdout and the exit code of 1 must stay unchanged, which the test already checks.